The program-folder test that checks refusal of links and other users' files is harder to read than the rule it tests. Each case is a hand-written setup, and the symlink calls are never checked, so a failed setup would go unnoticed. The check on the message is also loose: it looks for the name and the "La cartella … non viene usata" sentence anywhere in the output, in any order. I want a plain table of cases and a stricter check that the message begins with the folder's refusal, followed at once by the full path of the offending name.

Today the test builds a `Row` with a description, a `std::function` that prepares the scratch folder, the expected text, and a `needs_root` flag. Every setup does one of two things. It either makes a symlink under some name, to the user's own file "mine" except in the lock case, or it puts a file under a name, and then it may hand that entry to `other_user` through the `give_away` helper. The lambdas hide that pattern and repeat it seven times. The `symlink` return values are also ignored, so a failed setup would only show up later as a confusing expectation failure, or not at all in the cases that expect silence.

The need, then, is to say each case as data: the name, whether it is a link, whether it belongs to others, and what is told. A tuple of `const char*`, `bool`, `bool`, `const char*` is enough, and structured bindings in the loop keep the fields named at the point of use. With that, `<functional>` is no longer needed and `<tuple>` takes its place. I'll drop `give_away` and do the `lchown` inline behind the `others` flag. The `needs_root` flag turns into that same `others` flag, since only the cases that hand a file away need the privilege that `can_give_files_away()` reports. I'll put a short comment above the test explaining the columns, because a bare tuple doesn't carry its own field names.

One case changes shape. The lock case used a dangling link to "/nowhere" and expected that target in the message. In the new table every link points at "mine". The refusal is about the name being a link, not about where it leads, so I accept losing the target in the text. The expected strings for links therefore end at "collegamento simbolico a ", leaving the target unpinned. The settings file content also becomes empty, which shouldn't matter because it is refused for its owner before it is read. I should check that the code that builds the message doesn't depend on that content.

The assertion is the part that actually gets stricter. Instead of three separate `find` checks, I'll require that the output starts with "La cartella <folder> non viene usata: " followed by `f.at(told)`, using `rfind(..., 0) == 0` as a starts-with test. This assumes `f.at` joins the folder path and a relative string with a slash, so it produces the full path of the offending entry followed by the rest of the reason. That is probably how `ScratchFolder::at` works, but I need to confirm it before relying on it. The "--cartella" hint stays a separate `find`, because it comes later in the text and its exact position isn't part of this rule.

Edge cases I keep: a link under the backup name owned by another user, numbered copies (".bak.7") being covered, and names outside the family being ignored whether they are other users' files (".orig") or links (".bak.x"). Those last two must still produce empty output. Every case must also leave "mine" untouched, with the same content and mode 0644.

I'll use `ASSERT_EQ` on both `symlink` and `lchown`, so a broken setup stops the run immediately rather than failing later in a misleading way. Whatever the production code prints must already match this message layout, including the colon and space after "non viene usata". If it doesn't, that is where the real work is, and I'll have to look at the code that formats the refusal.